The damage-column labels format their numbers with their own private helpers (shortest text for ratios, fixed decimals for heal, shield and Resolve amounts). These duplicate the project's general number formatting. The labels should use the shared formatting and produce the same text as today, so there is one place that decides how numbers print.

The damage-column header declares ratioText, ratioText2 and fixedText, and its source defines a file-local shortestText. That helper uses std::to_chars in fixed format, adds ".0" to whole numbers, turns non-finite values into "-" and avoids "-0". fixedText keeps a set number of decimals and strips a lone minus sign from an all-zero result. The general formatters formatShortest and formatFixed probably do the same job. I'll confirm they match on whole numbers, NaN and negative zero before I rely on them. If they match, keeping both sets of helpers gives two formatting paths that can drift apart.

So I'll remove ratioText and fixedText. I'll keep ratioText2, because its round-to-two-decimals rule is specific to labels and worth a name. Its body will call formatShortest, and the charconv include goes. Every caller must switch over: rowLabel, the shared twoRatios and amountSuffix helpers, and the Raiden, Itto, Yoimiya and Jean labels. The label tests swap to the shared names. The ratioText, fixedText and NaN checks leave this file's test, and the R2 test still pins "123.4" and "120.0".